Every load by object id through a class's view asks the connection's statement feature for the select text, even though the text hardly ever changes and most processes use only one driver. This lookup sits on a hot path. Loads should reuse the text they already found for that driver and those select options, without asking the feature again.

At present each strategy (this one and ORMappingStrategy) overrides viewLoadAll. Each call goes to featureOf(conn).getViewSelectStatement with selectOptions(wait, lock) and passes the text to loadFromView. So every load asks the feature. I move viewLoadAll into MappingStrategy as a non-virtual method that keeps one text per driver for each of the four wait/lock slots, in a KeptDriverTexts. The subclasses then only supply a private virtual findViewSelect(conn, options). In this class that is just the getViewSelectStatement call with the true argument it already uses. I could have given each subclass its own cache, but that would copy the same logic twice.

The cache lives on the strategy. It is read and written without a lock, so the thread comment in the header has to say so. The miss path, keepViewSelect, sits out of line. A second driver with a different serial has to replace the kept text instead of reusing it. Tests should check that repeated loads still produce the same single select text and that the not-found message is unchanged.